The program reads the current local date and time by building a full QDateTime on every tick, which costs more than a clock reading should. It should get the same local date value straight from the C library's clock and zone. A zone change made while the program runs should still show up within about a minute.

Right now QtPlatform::Now takes QDateTime::currentDateTime and counts days from 30 December 1899, then adds the milliseconds of the day as a fraction. It is correct, but it builds a QDateTime every time. The header that gives LocalReading already talks to the C library's zone, so I will put two things next to it. One is a function that turns a POSIX time in milliseconds into a DateValue through localtime_r or localtime_s and DaysFromCivil. The other is a "now" function that goes through a LocalTimeCache, which looks the zone up once a minute. Returning a DateValue also means the header pulls in base/DateValue.h.

There are edge cases. For times before 1970 the seconds must be floored, not truncated, so the milliseconds part stays positive. A leap second reported as tm_sec 60 is held at 59. The cache is a static with no locking, which is probably fine because only the window's thread calls it. Tests should check that the result matches the old QDateTime value around midnight, at negative times, and across a change of zone.